Exported SCR scripts draw every entity at linetype scale 1, so dashed figures drawn at another scale lose their pattern spacing when the script is replayed. The script should set CELTSCALE per figure, and the command replay must accept SETVAR CELTSCALE and keep that scale on the entities it draws.

Today the command state knows only one SETVAR variable, EXPERT, with its own Step value and an int in CommandState. A script that sets CELTSCALE is rejected as an unknown variable, so the replay cannot check that the writer keeps each entity's linetype scale. I add a CeltscaleValue step and two fields to CommandState: the current scale, defaulting to 1, and celtscaleFrom, the index of the first entity drawn under that scale. I don't tag each entity. When the scale changes, the entities from celtscaleFrom up to the current count become a placement of no figure carrying the old scale × 10, which is probably how a DXF read-back carries its scales.

The edge cases are these. An empty answer ends the command and keeps the scale. A value that is zero, negative or not a number is rejected. No placement is made while the scale is 1 or when nothing was drawn since the last change. The writer must emit SETVAR before the first entity and where the scale changes and must set it back to 1 at the end, so the fixed expected scripts in the tests change. The figure test should compare the per-layer scales of the replayed drawing with those of the drawn one.